The library's bundled comorbidity single-code lists can be missing rows for some rule versions. When that happens, a stay whose only comorbidities sit on missing rows groups with tier "A" instead of the payer's "D", and callers cannot tell. Linux library callers need a C-callable way to ask, per rule version, whether the bundled list is complete.

The public C header currently exposes only grouping entry points such as CMG_401_XML_FILE. If a comorbidity is missing from the bundled single-code list, it simply never raises the tier. The stub comorbidity_tier in the other translation unit returns 'A', so results look normal while being wrong. I'll add a C-linkage wrapper, kestrava_tier_list_status, using the KESTRAVA_CALL convention, over an internal kestrava::tier_list_status. It takes the rule version string ("2.40" through "4.01") and reports the bundled row count and the payer's row count. It returns 1 when the list is complete, 0 when rows are missing, and -1 with both outputs zeroed for an unknown version. Returning both counts rather than a bare flag lets callers judge how large the gap is.

The stub build of tier_list_status always returns -1 and zeroes both counts. That matches the documented behaviour only for unknown versions, since it also returns -1 for the known versions "2.40" through "4.01". The header comment limits the function to the Linux library, so I should probably check how the other platform builds export it. Tests should cover an unknown version (-1 with zeroed outputs) and a known version where the counts agree (1). They should also cover a version with missing rows, returning 0 with present below expected.